The X-Y editor does not know which file holds the list it shows, so nothing can tell whether the list on screen is exactly a file's content. A list kept when the last session was ended from outside also needs a way back in, still counted as unsaved. Two smaller faults as well: pasting while the number or mark column is current throws the block's first values away instead of putting them into x and y, and Return in the "really remove?" question should answer No.

Today Loaded takes only the display name for the caption, and after a successful save SaveXyList calls list.MarkSaved itself, so the editor never records a path. I want the editor to own that fact: a file member set by Loaded from a new path argument and by a new Saved, which also marks the list saved. FileOfList then returns that path only while list.Changed() is false, so an edit after loading or saving makes the answer "" without having to clear the member on every edit. I prefer this to reading the project's remembered file name, because that name stays put after edits and the editor's own list state is what decides. For a restored list, TakenBack goes through Loaded with a fixed caption name and an empty path, then calls list.MarkUnsaved, so it is held by no file and would be kept again if the session ends once more.

In Paste, firstColumn is currentColumn as is, and anything not in the x or y column is skipped, so a block started at the number column loses its leading cells. Starting at the larger of currentColumn and kXColumn, and skipping only columns beyond y, puts the block into x and y. A mark already on a row should stay. RemoveLines switches to MsgButtons::YesNoDefaultNo so Return removes nothing; its comment needs to say so.

Callers of Loaded need the path; SaveXyList should pass the file WriteChosen wrote. Tests should pin paste at the number and mark columns, including a one-column block and a kept mark, the new button set, and Loaded with its path.